The index check reads a whole compound index while another program may be writing it. In shared mode, or when the index is opened read-only (where reads go without the lock), it can see a half-updated tree and report faults that are not really there. A long read like the check should take the index lock, waiting only up to a given time, and reread the directory so no stale cached page is used. If the lock cannot be had in time, the check should still run and say so. Rebuilt tags should also keep their original options byte.

Today CdxFile has only lock() and unlock(). lock() nests and, in exclusive mode, only counts. unlock() releases the lock byte at kIndexLockOffset only for shared opens. A read-only open that may still be shared with a writer has no way to take the byte for a long read. A caller that wants a consistent view also has no way to wait a bounded time and then go on anyway. The destructor likewise releases the byte only when depth is above zero in shared mode.

I want a lockForReading(timeout). When nothing is held yet and others may write (shared, or a read-only open), it tries lockByte with the timeout. Any failure other than Busy is returned as is. On success or Busy it refreshes the file size and reloads the directory, which drops cached pages. If that reload fails it releases the byte if it had it and returns the failure, leaving the depth at zero. Otherwise it sets the depth to 1 and returns Busy or ok. Busy still counts as locked, so the caller's unlock() always pairs with it. If a lock is already held, or others cannot write, it defers to lock(), which covers the nested case. I am not reusing lock() for this. lock() has write-side bookkeeping (m_wroteUnderLock) that a reader doesn't need, and it has no timeout or go-on-anyway behaviour.

Two flags record the state: m_isReadLocked (the byte is held) and m_isReadingUnlocked (went on without it). unlock() checks them once the depth reaches zero, before the exclusive early return. A read-only exclusive open that got the byte must still release it, and a Busy read must not release a byte it never took. The destructor has to follow the same rules: release when read-locked, and not when reading unlocked.

Separately, tag descriptions gain keptOptions. addTag should write optionsOf(description) and use isUniqueDescription for the tree, matching the bulk writer. That way a candidate without UNIQUE or a nullable bit survives a rebuild. Tests should cover these cases: a Busy result followed by unlock that leaves the byte free for others; a read-only open that releases its byte; a failed directory reload that leaves depth at zero; nesting inside lock() that only counts; and addTag round-tripping a kept options byte.